Speaking text from a script today means opening the reader's window. I want `vellora --say TEXT` to speak without any window, either aloud or with `--wav OUT` into a file, with `--voice`, `--rate` (-10..10) and `--volume` (0..100). `--say -` should read the text from standard input, and `--list-voices` should print the installed voices. These commands, and `--help` and `--version`, should start fast and run headless, so they must not load the GUI or widget libraries. SDL should load only when sound actually plays. Paths given on the command line must still name their files when their bytes are not UTF-8.

The present command-line class understands little: help, version, `--data-dir`, `--read` and positional files. Its tests only check those, plus that the executable answers `--help` and `--version` and fails on an unknown option with one line. It has no idea of a command, so every path ends up in the window program. Even printing the version probably drags in the whole widget stack, because the executable is linked against it.

I want the parser to decide one command from the options, with a fixed priority: help, then version, then list-voices, then say, otherwise the window. So `--say x --help` shows help and `--list-voices -v` prints the version. The `--say` value goes into a request struct together with the optional voice, rate, volume and wav path. The defaults are no voice, rate 0, volume 100 and an empty wav path, which means the sound card. Because `--say` takes a value, text such as `-h` or `--say=--version` is spoken rather than read as an option. `-` stays a marker that standard input holds the text.

Each command should refuse what it cannot use, and the error should name the culprit. A positional file with `--say` or `--list-voices` is an error naming that file. `--read` together with `--say` names `--read`. An out-of-range rate names `--rate`, and a non-numeric volume names the bad value. A bare `--say` with no text falls to the parser's missing-value message, which mentions "say". I also reset the error, the command and the say request at the start of every parse. One object parsed twice must not carry a voice over, and a test checks this by parsing twice.

For the libraries, I could keep one binary and branch before creating a QApplication. But the dynamic loader would still map the Gui and Widgets libraries at startup, so that only hides the cost. Instead I move the class under an `app/cli` directory so that the small `vellora` executable can build it without widget code. That executable answers the displayless commands itself and starts the window program for the rest. Because of the move, the tests' include path changes.

Decoding argv through the locale's UTF-8 loses bytes that are not UTF-8. I add a static `arguments(argc, argv)` that decodes each argument with the lossless argument-bytes helper, so a round trip through its `encode` gives back the same bytes. A test builds argv with a GBK-looking data directory and a `\xff` file name and compares the bytes after parsing.

The strongest test runs the real executable with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointed into a temporary directory. It gathers every `ld.*` log and asserts that `file=libQt6Core.so` appears, which proves the log is real. It then asserts that none of libQt6Gui, Widgets, OpenGL, XcbQpa or libGLX appears. It also checks that `file=libSDL2` appears exactly when the case plays sound, which means for "say aloud" but not for version, help, list-voices or say to a wav file. `SDL_AUDIODRIVER=dummy` keeps the aloud case from needing real hardware. A separate speech test should also show that text on standard input produces the same result as the same text given as an argument.